The window's file dialogs can only open files. When a file is chosen to be written, the same dialog appears: its button says Open, it never warns before an existing file is overwritten, and a name typed without an extension is used bare, so saving a patch as "changes" leaves no .json. A save dialog is wanted, in both the system dialog and our own Qt one, that asks before replacing a file and gives an extensionless name the chosen type's extension.

Today OpenFileNameRequest builds an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING, plus the filter, the initial folder and the title. It is always handed to GetOpenFileNameW. I will add a purpose to OpenFileDialog, defaulting to Open. For Save, ScreenDialogs calls GetSaveFileNameW with the same request. The request adds OFN_OVERWRITEPROMPT and sets lpstrDefExt. I would rather leave the question and the extension to the system than repeat them in our own code after the dialog returns, because the system asks inside the dialog and then swaps the default for the extension of whichever type the user picks. It only does that once lpstrDefExt is non-null, so I store the first file type's defaultExtension in a member. That keeps its c_str alive as long as settings_. An empty extension, as for "*.*" or with no types at all, becomes nullptr. An open dialog keeps both unset, and neither dialog should gain OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST.

The Qt FileChoiceDialog needs the same behaviour by hand. It should show a Save title and button, and add the current type's extension only when the file name has no dot. It should also ask before replacing a file, with No as the default. A test should check the flags and lpstrDefExt for patches, GIF types, all-files-first and open, and separately check the names the Qt dialog returns.